The kivrel-fw flash subcommand reads its own arguments with a small parser of its own and prints a fixed block of help text. Its help looks different from the project's other command-line tools, it cannot show the program version, and its error messages do not match theirs. Flash should accept its command line, print help and version, and word refused arguments the same way the shared command-line tooling does for every other program. The exit statuses, the checks on --target and --com, and the flashing itself must stay as they are.

Today RunFlashCommand builds an FwArguments from the words, naming "--target" and "--com" as options that take values. It answers --help by printing the literal kHelp string. Every other problem goes through a local usage lambda that writes "kivrel-fw flash: <problem>; see kivrel-fw flash --help" and returns kFwExitUsage. The target comes from FirmwareTargetFromName. The COM number comes from ParseUnsigned capped at 255, plus a separate test that refuses zero. The file is whatever single word is left over. That is a second parser with its own help layout and wording, which is the thing to get rid of.

The project already has a commandline library: CommandSpec, ParsedCommandLine, ValueReader, ProjectVersion and UsageError. I want flash described by a CommandSpec. That means program "kivrel-fw flash", the project version, one usage line "--target=T --com=N FILE", the description paragraph, an option table for target and com, the exit-status text as an epilogue, and exactly one operand. Help, version and the layout then come from the shared code rather than from a string kept by hand. The info and pack subcommands get the same treatment. The three of them share a ReadFwCommandLine helper that takes the spec, the words, the options that must be present, and the io. It returns either an exit status, for help, version or a refused line, or the parsed line. The caller simply returns the status when it gets one.

For the values, target parsing is needed by both flash and pack. I'll put it behind a ReadTargetOption that fills an error string. Its message can probably be built with the new InvalidValue helper, so that it reads like the ValueReader errors. The COM number becomes ValueReader::Integer("com", 1, 255). That folds the old "not zero" special case into the range, so 0 and 256 are both refused with the same kind of message. Each failure goes to commandline::UsageError with the spec's program name. I could have kept the lambda and only swapped the parser, but then the wording would still differ from the other tools, and that is the point of the exercise.

kFwExitUsage goes away, and the header comment should say that a refused command line exits with 2. I need to confirm that UsageError and ReadFwCommandLine really return 2, because scripts may rely on that status. The file operand now comes from line.operands.front(), which is safe because the spec demands exactly one operand. There is a naming clash to handle: the log callback's parameter is called line, which would shadow the parsed line. I'll rename it to text.

Pack has to follow along. Its --version option would collide with the shared program --version, so it becomes --firmware-version, and the header comment on RunPackCommand changes to match. Pack's number parsing moves from ParseUnsigned to commandline::ParseInteger. Info loses its hand-written operand check. The sim tool tests are moving to a shared helper for reading an accepted command line, and the fw tests probably need a similar look.

Tests should pin down several things. --help and --version exit 0 and print the spec text. A missing --target or --com is refused with status 2. --target=boss gives the "expected master, slave or rover" message. --com=0 and --com=256 are refused while 1 and 255 are accepted. Zero or two FILE operands are refused. A valid line still reaches library.Start with the right COM, target and path. Whether the old space-separated "--com 5" form still parses depends on the shared parser, and I should check it rather than assume.